The settings dialog has no pages for the broadcast options. Users cannot view or change those settings from the dialog, so they have to edit the configuration by hand. The broadcast settings should appear in the dialog and load and save the same way the existing pages do. Any slider-style values among them should stay within their allowed range.

Today SettingsBindings() builds one static list of rows by joining GeneralRows, PlaybackRows, RecordingRows, ViewSettingsRows, StyleRows and ControlPagesRows. LoadBinding and WriteBinding then switch on the row kind to convert values. The broadcast pages and their row definitions will sit in a separate rows header, like the control and view rows do. So I include that header and append BroadcastPagesRows() to the end of the aggregate list. I will not special-case broadcast saving, so it goes through the same generic binding path as the rest. The dialog header gets a TBroadcastPages member that still needs wiring into the page tree.

The broadcast rows bring in a Bar kind, probably a slider or level bar. It holds an integer, so on load it should clamp to the row's Min and Max just as Int does, and on write it should store toInt(). Both switches need the new case, or Bar values would drop to whatever the default branch does. A test should load an out-of-range stored value for a Bar row and expect it clamped to Min or Max. It should also round-trip a value through WriteBinding.